Several commands open the TLM report and the CSV table by spelling out the same OutputSession::Open call each time: the label, the path, the replace mode and the signature. Opening each kind of output should live in one place. That keeps every caller checking the file the same way, so one caller cannot quietly use a different label or signature.

RunFollow opens the report by calling session.Open with "report", TlmReport::ReportPathFor(options.log_path), kReplace and kReportSignature. It opens the CSV table with "CSV table", kReplace and kCsvSignature. The same lines are repeated in DecodeOneLog, LiveRecording::Start, RunFromArchive and Form1::DecodeChosenLog. CsvTableOutput::OpenTable already exists, but it returns a bare OutputFile and bypasses the session, so the session's checks and problem reporting are skipped. That is probably why nobody uses it. I am changing it to take the OutputSession and return the session-owned pointer, which is null when the open is refused. I am also giving TlmReport an OpenReportFor(session, log_path) that derives the report path itself.

In this function the refusal handling stays the same: a null pointer still returns refused(). The stdout branches elsewhere still use AdoptStandardOutput. The header for CsvTableOutput now has to include output_session.h. A test should check that the helpers give the same labels and signatures as before, and that they refuse to overwrite a foreign file, since OpenTable's comment says it opens only over an empty file or one of our tables.